The test-driver list only takes effect while the null output is on. When a test turns the null output off to exercise the machine's real outputs (DirectSound, wave out), it cannot control which drivers a new system lists. As a result, driver naming and selection behave unpredictably on test machines. Drivers set for tests should apply to every system made afterwards, whatever its output.

In SndMixSystemCreate, the drivers set by SndMixTestSetDrivers (s_testDrivers when s_testDriversSet) are only consulted inside the s_nullOutput branch. With the null output off, the code always calls SndMixListDrivers, so tests of the real outputs get whatever the machine enumerates. That may be nothing on a test prefix with no audio driver. I want the test drivers to take priority regardless of output. Checking s_testDriversSet first and dropping to the null default pair ("Primary Sound Driver" plus "Null Output") only when the null output is on is the minimal reordering. It keeps the existing null-output default and the real enumeration otherwise.

An edge case is a count of 0 with drivers set. That still yields an empty list, now also for real outputs. The header comments for SndMixTestUseNullOutput and SndMixTestSetDrivers need rewording to match. A test should turn the null output off, set two drivers, and check that init across default, winmm and asio either succeeds and mixes, or fails cleanly without losing the device.